The String wrapper carries redundant helpers: a compare() member that duplicates operator<=>, and operator+ overloads that overlap with the others. I want its API trimmed to one clear way to compare and to concatenate, so overload resolution stays predictable and there is less to maintain.

Right now String exposes compare(std::string_view), which just forwards to view().compare. It also has operator== and operator<=> for both String and std::string_view operands, so three-way ordering is already covered. For concatenation it has five operator+ overloads. Two of them only exist for convenience: string_view + String, and String + String. The other three cover std::string + String, const char* + String and String + string_view. Overlapping overloads like these invite ambiguities as conversions pile up. They also make it unclear which overload a given call actually picks.

I'll drop compare and those two operator+ overloads, and keep starts_with, str and view, plus the remaining operators. I still need to search the project for callers. Any use of compare should move to <=> or to view().compare. A string_view + String caller can wrap the left side in std::string. String + String will probably resolve to the String + string_view overload, but only if String converts implicitly to string_view, which I need to check. Tests should confirm that String + String and string_view + String still build and give the same text, or that call sites are updated. Ordering through <=> should match the old compare results.